When a user asks for help on a window and the manual page exists but no browser is set up to open it, nothing happens at all. The user should be told the page couldn't be opened and be given its path, so they can open it by hand.

In showHelpPage, once the page path inside places.manualFolder is found to exist, the code calls open on its file URL and returns. The result of open is thrown away, even though the declared std::function returns bool. So when the system has no browser or help viewer registered, open reports failure and the user gets nothing. A missing page, by contrast, already gets a message naming the path it should have had. I'll check open's result and, when it's false, call ui.message with "Unable To Open Help Page." as the text, "VTL" as the caption, Ok, and the exclamation icon, passing pagePath as the detail so it can be copied.

A successful open should stay silent, and the early return stays where it is. The header comment on showHelpPage needs a clause for this new report. A test should make open return false for an existing bacnet page. It should then check that exactly one message appears, that its brief reads "[VTL] Unable To Open Help Page.", that its detail is the page's path, and that its icon is Exclamation.